The demosaic step fuses reconstruction, clamping and painting into one row pass, so demosaicing code is tied to display bitmaps. Both the Demosaic menu action and the batch CLI should run these as separate steps, with identical pixels and painted views.

Right now miDemosaicClick calls DemosaicClampPaint over CFAImage and RecoveredImage, paints straight into imgShow's bitmap, then calls BringShowToFront. The batch path in ProcessPicture branches: with save it uses the fused call, without it DemosaicCFA then ClampRecovered. The comment says the fused pass matches the three steps bit for bit. So the fusion buys no output change, but it leaves two code paths to keep in sync and makes the cfa layer know about painting. I want one sequence everywhere: DemosaicCFA, ClampRecovered, then paint as its own step. In the form that means ShowRecovered with the form and RecoveredImage. I still need to check that it brings the show view to the front the way the old explicit BringShowToFront did.

Painting code should live in a command-level views module, not in cfa. The CLI, app/views and the tests then include command/views.h, and app/views drops its cfa includes. In the CLI, painting only happens when save is set. The no-save path keeps its current calls. Tests should check that the recovered image and the painted view still match the golden data. They should also check the command state ends at Reconstructed.